The INI configuration benchmark prints raw timings and nothing else. Nobody can tell from one run whether an INI lookup stays within its budget against the file-read floor measured in the same run. Other benchmarks in the project now report a ratio against a floor with a target. This one should do the same: the lookup at most 1.3 times the bare file read, with a clear statement of whether the target holds.

At present the file registers BM_FileReadFloor, BM_IniLookup and BM_LoadIniInteger as single runs and ends with BENCHMARK_MAIN(). One run per benchmark gives no median, so a single noisy moment on the machine can push one side of a comparison. The output also never relates the lookup to the floor it is meant to be judged against. Other benchmarks in the project are moving to a shared helper, runAndCompare from bench_compare.h. It takes a list of comparisons, each with a name, a floor, a kind (ratio or millisecond difference) and a target. I use the same helper here rather than writing another custom ConsoleReporter, so that every benchmark reports its comparisons the same way.

Each of the three benchmarks gets nine repetitions with aggregates only, so a median exists to compare. BENCHMARK_MAIN() becomes an explicit main that passes one comparison: BM_IniLookup over BM_FileReadFloor as a ratio, target 1.3. BM_LoadIniInteger also runs repeated but is left out of the comparisons. Its text conversions make it informative rather than gated. The helper probably has to skip a comparison whose benchmark is filtered out by --benchmark_filter, much as the old log reporter skipped missing medians; that still needs a look. A check should confirm that the ratio line appears and reads as met or missed against 1.3.